Several GUI test fixtures each carry their own identical copy of the code that starts the register emulator on a loopback port and connects the desktop to it, including the tuned handshake and exchange timeouts. The save-write-fault test in this file is one of them. That setup should live in one shared place, so a timing or connection change is made once and cannot drift between fixtures.

Right now StartConnected in SaveWriteFaultTest builds a RegisterServer from the sample tape with default RegisterOptions, listens on 127.0.0.1 with port 0, and starts it. It then fills a DesktopSettings by hand: handshake wait_ms 20, handshake and exchange stream timeouts of 2000, exchange wait_timeout_ms 300, and both register_ports set to the server's port. Next it creates the Desktop, activates Form3, types the address into Edit1, and presses Button3. RequestWindowTest and RequestWindowExtrasTest repeat the same block almost word for word. The only differences are the options they pass and, in RequestWindowTest, a tape argument. I want one helper that starts the emulator from a tape and optional options, and one that connects a Desktop to a running server through the UI. Both go in a shared test-support header, and the three fixtures call them. Splitting it into two helpers keeps the caller as owner of server_ and desktop_, and lets each fixture keep its own assertions.

Each fixture keeps its own post-connection check: the Shape1 colour check (65280) here, IsConnected in the extras test, followed by clearing the messages. Because ASSERT_EQ stays in the void StartConnected, gtest's early return still works. The helpers must reproduce the timeouts exactly, or the fault tests could change behaviour. No new test is needed. The existing suites passing unchanged is the proof that the shared setup matches the old one.